Two refresh tests, FirstGridValuesInTheCellsInUse and AnEightStepProgramFillsEveryCellOfTheFirstGrid, prepare the grid the same way. Each one blanks its pressure, hold and ramp cells with three near-identical loops, one per column. The repetition buries what the setup is for, which is making the refresh write every cell. It also invites the tests to drift apart. The setup should say that intent in one readable statement, and the tests should behave exactly as they do now.

Today each of the two refresh tests builds std::array groups of toolkit::Edit pointers: b_cells, flows and times. It then walks each array in a separate loop, calling put(e, " ") so every cell holds a single space before refresh_program_panels runs. The arrays have different sizes: 4, 4 and 3 in the first test, 8, 8 and 7 in the eight-step test. That is why the loops stay separate rather than collapsing into one loop over a common array type.

I want a small helper in the anonymous namespace that takes an initializer_list of std::span<toolkit::Edit* const>. Each differently sized std::array converts to that span, so a call like blank({b_cells, flows, times}) covers all three columns in one go. I considered a variadic template over arrays. Spans are simpler and keep the helper an ordinary function. I also considered concatenating the arrays, but that adds noise at each call site. The helper writes through setText(QStringLiteral(" ")) directly instead of put. I should check that put does nothing beyond setting the text, such as triggering a signal or an edit-finished path. If it does, the blanked state could differ from what the tests see now.

The follow-up lines that write empty strings to pres15, ehold15 and pramp14 stay as they are, since they set a different value. No production code changes. The existing assertions stay unchanged and already pin down the behaviour, so passing them unchanged is the test.